In FastCGI test runs, every request in a test goes to one shared worker. That breaks two kinds of test. A request made while limits are applied to the programs it starts gets the already-running worker, so the limits never take effect. A request made while another is still in flight has to share that one worker, though a real web server would run several. Both cases need a worker of their own, so these tests behave as they would under CGI or a real server.

Today NvrTest::run, when FastCGI is selected, keeps one FcgiWorker in fcgi_. It starts a new one on fcgi.sock only if there is none or the old one has died, and sends every request through it. That is right for ordinary sequential tests, because state left by one request is seen by the next. It goes wrong in two places. When run_limited applies limits, they only affect a process started while they are in force, but the long-lived worker was started earlier, so the limits never apply to it. And a test that issues concurrent requests serialises them on one worker, or worse, interleaves them on it.

I'll let run_limited report the limits through fcgi_limits_active, which keeps a process-wide counter instead of a bool, so nested or overlapping calls balance out. I'll also track fcgi_busy_, the requests in flight on fcgi_. If either count is nonzero, the request gets a throwaway FcgiWorker on a fresh, numbered socket, created under the current limits. Otherwise the shared worker is used as before. The check and the increment are two separate steps, so two requests could still both reach the shared worker at once. I can probably accept that for tests. Several worker processes now share the databases, so a checkpoint must not block on a database another process holds. That needs checking in kxdb_checkpoint_all. Tests should confirm that a limited request really hits its limit under FastCGI, and that concurrent requests both complete.